In the bus polling test where three meters share one port, a failing comparison of archives prints nothing useful. The stored archives are Qt string lists, so gtest falls back to dumping raw bytes and we cannot see which lines differ. Failures should show the archive contents as readable text, and the check that two same-version meters differ should explain its intent.

Right now the test keeps each meter's archive as a QStringList inside a QList<QStringList> and compares them with EXPECT_NE and EXPECT_EQ. gtest has no printer for these Qt types, so when an assertion fires the message is just an opaque byte dump and tells us nothing about the contents. That applies both to the pairwise inequality checks and to the later equality check against the lone simulator's Stored output. I could write a PrintTo overload for QStringList, but it is simpler and stays local to convert each archive to a std::string, joining its lines with '\n'. gtest prints std::string values as quoted text with escapes such as \n, so a failure shows the actual lines. I am not doing this to change how archives compare. Turning the list into one string is fine for reading failures, and the checks only ask whether archives are equal or differ.

The container becomes a std::vector<std::string>, so I need to include <string> and <vector>. The loop's index i is probably an int, so I'll index the vector with static_cast<size_t>(i) to avoid a sign-conversion warning. The lone-simulator comparison has to join and convert its Stored result the same way, or the types won't match. I'll also add a message to the archives[0] versus archives[2] check: those two are the same version with different serials, and a reader should see that this is the point of the check. The test's assertions stay the same, and only the diagnostics change.